When the user closes the window or the run is asked to exit while the program thread is stuck in a blocking call, the process can hang, because it waits for that thread to reach a resting point that never comes. Exit and close should always end the run promptly. Error and critical dialogs shown from the program thread must still wait for the user's answer.

The main loop in the threads code reacts to an exit or close request by calling request_stop and then sleeping until program_parked is true. A program thread blocked in a system call, such as a read, never notices the stop, so the loop can wait forever. I am making the main loop interrupt the program thread with a signal on every turn while it waits. Repeating the interrupt covers the case where it arrives just before a blocking call begins. The catch in this file is that the program thread itself shows modal boxes. A stop interrupt arriving while error_box or critical_box is open could cut the dialog short or lose the answer. So report_runtime_error holds the interrupt around error_box, stores the BoxAnswer, and accepts the interrupt again before acting on it. raise_fatal_error only holds it, since end_process follows and nothing comes after.

end_program currently loops on wait_for_key, calling request_close when input ends and waiting again until it sees stopped. Once a request is made, the main loop does the rest, so I am reducing this to one wait. A key calls request_exit, input_ended calls request_close, and a stopped result needs nothing more. In every case end_program_thread then parks the thread. That relies on end_program_thread parking rather than returning, which I should confirm. Tests should check three things: exit while the program blocks on a read ends the process; the answer to an error box is not disturbed by a pending stop; and ending the input at the final prompt still closes the run.